A movie whose file stops before its End tag and before the frames its header declares currently loops or stops like a complete movie. It should wait on its last loaded frame for frames that never arrive, and the end-of-movie check should see that.

Jumping back with gotoFrame also keeps or drops the wrong objects. It should keep an instance with the same character and ratio, drop what scripts made among the timeline depths, and leave the script depths untouched.

Today the root timeline, once it reaches framesLoaded, loops or stops according to its end mode even when the file was truncated. The verdict in MovieEnd only treats the movie as cut short when framesLoaded() < frameCount(), and frameCount() offers only the frames read, so that test alone may miss it. I'll add a cutShort() query to the header. It is true only for a movie root whose movie is marked truncated and has fewer loaded frames than header.frameCount. stepTimeline returns early when it is true, and MovieEnd ORs it into its check.

A file that ends with its End tag must still loop, so the test compares a whole file with one whose End tag is stripped and whose length field is patched. The backward gotoFrame comment also needs updating to match the new behaviour. Reconcile keeps an object by ratio instead of placedFrame, clears the name so the kept instance keeps its own, and leaves depths at or above kScriptDepthOffset alone. Script-made objects below that depth are erased, while timeline objects a script swapped there stay. Tests pin the kept instance's identity and name, a different ratio giving a fresh instance, and the untouched high depth.